The run order window falls short of the full application in several ways. It has no buttons for saving the run order, the selected story or the selected stories to the remote side. It has no programme timing window. It hands the story font dialogue off instead of running it itself. Editing a story's text does not update the times. Selecting a story with the prompt off does not move the prompt output to it. Starting the prompt does not cue a connected remote client. The toolbar also ignores the 120 pixels-per-inch setting, and in restricted mode a hidden PNEW button should take up no room.

Today TRunScreen builds its tool panel with a QHBoxLayout. Every button gets a fixed width of 24, and its visibility comes straight from settings_ when AddButton creates it. The constructor takes a ScriptStore but never uses it. A font-cell double-click just emits OpenStoryFontDialog for someone else to handle. AirStoryChanged returns right after Refresh when prompt tracking is off. OpenConfiguration treats the widget's isHidden state as the user's choice. That last point is what breaks restricted mode. If I hide PNEW with setVisible, the configuration dialogue would read it as unticked, and a later accept could write that back through ButtonVisibilityChanged.

So I will keep the user's choice as a visible flag in each Button entry. The shown state becomes that flag, with PNEW forced off while hide_pnew_ holds. For positions, I will drop the layout and place the buttons myself, using lefts and a width from runorder::RunButtonLefts and RunButtonWidth computed from the shown flags and pixels_per_inch_. A box layout would close the gap left by a hidden button. It could not easily give the wider 120-ppi spacing, though, and pure functions can be unit-tested without widgets. LayOutButtons runs after the buttons are added, and again from SetPixelsPerInch, SetRestrictedMode and OpenConfiguration. The configuration choice gains a third field so PNEW can probably be shown but not toggled in restricted mode.

The three remote save buttons go through the existing if_stories wrapper and emit signals, so the main window decides how a remote save happens. Save Story must check SelectedStory against run_end() and do nothing if no real story is selected. The timing screen is a TDisplayRtScreen built from the store (now used). It is created hidden and kept in step through Refresh, SettingsChanged, set_message_text and the grid's HeaderPainted. AirStoryChanged now always looks up the air story, because the timing screen needs it whether or not the grid tracks it. The top row moves only when run_order_prompt_track is set and the row is greater than 0.

StoryEdited takes the edited line and ignores a null one. It asks the model to recount, then repaints the grid viewport and the timing screen. The font dialogue is created lazily and owned here. A 200 ms timer reloads it while it is visible and stops itself once the dialogue is hidden, so nothing keeps polling. FontCellReleased applies pending changes only if the dialogue is open.

The prompt is positioned in two places: after a file story is placed, and in Refresh when the selection changes. In both places it is skipped while the store is prompting. In Refresh it is also skipped during a drag or on an empty run order, so reordering does not make the output jump. On kStartPrompt, the remote cue is sent only when both remote callbacks are set and RemoteCueMessage returns a message. StartPrompt is still emitted after that.

Other changes follow from this. The header needs the new slots, signals and members, OpenStoryFontDialog moves from a signal to a public slot, and the Choice struct gains its field. The main window has to wire up the new signals, set_remote_control, the ppi and restricted mode. Tests should pin down several things. RunButtonLefts should leave no gap for a hidden PNEW. The width should differ at 120 ppi. Toggling restricted mode should never change the stored visibility or emit ButtonVisibilityChanged. RemoteCueMessage should return nothing for an empty client list. Save Story should not fire at run end.